Cells cached since the last periodic index write are forgotten when the cell cache closes. The index is only written every sixty-fourth new cell, so a normal shutdown drops up to sixty-three cells from the next start's view, along with recent seen times. A normal close should keep everything the run cached, while a run that changed nothing should leave the stored index untouched.

Today VaultCells writes its index through flush() only when touch() counts FLUSH_EVERY newly added cells. Nothing writes it at close, so a reopened cache sees only the state of the last periodic write. The existing test pins this: after the live cache holds its cells, the reopened one reports 64 entries and a different byte total. The cause is that the only trigger is the added-cell counter, and nothing fires when the object goes away.

I'll give VaultCells a destructor that calls flush() when there is something unsaved. I could flush unconditionally, but an idle run would then rewrite the index for nothing. The added-cell counter alone is also not enough, because touching an existing entry changes it (its seen time) without adding a cell. So I'll keep an unsaved_ flag, set on every touch and cleared inside flush() under the mutex. The destructor reads the flag under the lock and calls flush() after releasing it, since flush() takes the lock itself. Because the destructor now has a side effect, copying should be deleted. The tests should cover three things: the reopened count and bytes match the live cache after 65 cells; five cells under the threshold write no index until the close and then survive; and an idle open and close leaves the stored index byte-for-byte unchanged.